The run log views (the Qt memo and the Win32 edit) each assemble their own text from the line buffer, with separate copies of the same joining loop. I want one shared definition of what a view shows from a given line onward, so the views cannot drift apart.

Today `RunLogMemo::showLinesFrom` walks `lines_` from `first` itself. It puts '\n' before every line except line 0, then appends the result at the end of the document. `showAllLines` takes a different route: it converts each `line(i)` through `displayText` and joins the results with '\n'. `RunLogEdit` on Win32 has the same loop with "\r\n". Its full view instead trims the trailing CR LF off `text()`. That makes three shapes for one rule: line i of the view is line i of the buffer, and a leading separator appears only when first is past 0.

I'll give `LineBuffer` a `linesFrom(first, separator)` that owns this rule. It clamps a negative `first` to 0 and reads through `lineView`, so lines stay capped as reading caps them. Both views will call it, the full views with 0. The memo will then run `displayText` over the joined bytes once rather than per line. That is probably equivalent if it only decodes bytes, but I still need to check it. A test should cover first 0 with no leading separator, a later index with one, an index at the end giving "", the capped long line, and a '\n' separator.